The served device answers every contrast request with a 404 saying it does not measure contrast yet. The page's contrast button therefore has nothing to show. I want the server to report a scene's contrast in both light and dark mode, with the device left in the mode it was in, and the page to lay that report over the picture.

Right now `ServedDevice::answer` routes `Route::Contrast` straight to a refusal, so nothing behind the page's contrast control works. The rule compares a scene's two modes, so one rendering is not enough. Like `render --contrast`, I draw the scene in its current mode, switch with `Via::Switch`, draw it again, and switch back, all inside one `change` so no other request sees the device half-toggled. Which picture is light and which is dark depends on the state read first. Only an unknown scene name should still give a 404, which means the refusal test has to ask for a scene that does not exist rather than lock-screen. The page probably also needs the screen size from `/state` to place the report's boxes over the picture.

In the browser test I click the contrast button, wait for the done counter to go up and the page to be idle, and then check two things. The `contrast-note` text should mention the rule in dark mode, and the page should have raised no script errors. The server test should check that the report holds entries for both light and dark, each with a box, a numeric ratio and a `meetsRule` flag. It should also check that dark mode is still on afterwards and that the settings file's `enabled` key is still true.